When a site asks for something the user hasn't decided on yet, such as camera, location, or permission to download several files, the browser frame is never told. Nothing is asked, so the request is never answered.

A page that starts one download after another gets every file with no check. When a sign-in is submitted, the user hears nothing about whether it was saved to the keyring. The frame should be able to ask these questions and report these outcomes for each view.

Today the browser class wraps one engine view and forwards events like window close, context menu and find results as signals. It does not own anything that tracks a site's pending permission questions. It also does not count downloads a page starts by itself or watch sign-in submissions. I'll give each view a permission-request object, created with the page in createView. I'll keep it in a QPointer so it reads as null if the page goes first, and expose it through a const sitePermissions() accessor that returns null before the view exists. The downloads code can then ask the owning browser whether a page's download should go ahead, wait or be refused. A new SitePermissionQuestionAsked signal forwards questions to the frame. SignInSaved and SignInNotSaved report the keyring result; the notice travels as a shared_ptr.

The header only needs forward declarations. The download rule counts user acts, so the event filter has to record mouse presses and key presses on the focus proxy before its key handling. Callers of sitePermissions() must check for null. Tests should pin down the following. The first download runs and later ones wait until answered. A refusal cancels the waiting download. A question emits the signal exactly once. The sign-in signals come through only when autosave is enabled.